The planner's quick-add box needs a drop-down that suggests food names from the dictionary as the user types. Right now the food store can only list names that start with a given prefix. Suggestions should match anywhere in a name, for example "0999" should find "food 0999", and typing should stay fast on a dictionary of about 100k foods.

Today the food store answers prefix lookups such as namesStartingWith and namesInCategoryStartingWith, each returning FoodName records. A completer that filters by containment, or by something looser like "fd 0999", cannot be driven by one prefix query per keystroke. I plan to read every distinct non-null name from food_Dictionary once, as a plain QStringList, and let the completer's model filter in memory. The query is forward-only and uses the existing sql::prepare and sql::run helpers, passing their errors on the same way the other readers do. DISTINCT keeps repeated names from showing twice, and NULL names are skipped, though an empty name would still show as an empty line.

Where this list is cached and when it is read again after an add probably needs a look in the planner. A test should check that duplicates and NULLs are left out, and the benchmark should show that only the first key does the dictionary read.